The loop in reconstruct_into that turns integer grid codes back into samples and checks that each one is finite runs scalar. It is a hot decode path and should vectorise, with the same output and the same pass/fail result.

Today reconstruct_into walks k, turns each code into an exact double with the magic-number bit trick, scales it by step, adds offset, casts to T, and writes it to out. On each step it ORs a bool "bad" with whether |y| fails to be at most the largest finite T, and it returns !bad at the end. The compiler probably will not vectorise the loop. I suspect the one-byte bool accumulator is the blocker, and maybe also reading through the span's operator[] alongside the store into out. I want to keep the branch-free accumulate-then-return shape, not break out early, because an early exit would also kill vectorisation.

My plan is to make the flag a std::uint32_t, OR into it a casted 0/1 from the same finiteness test, and read through a raw pointer taken from k.data(). The result becomes bad == 0. The result does not change: NaN still fails the <= comparison, and an overflow to infinity on the cast to float is still caught. The same rewrite probably fits the other bool-flag scans, such as holds_in and outside. A test should pin that a code mapping past T's max makes the function return false, that normal inputs round-trip bit for bit, and that both hold for float and double.